Amounts on the board and in the options always show a dollar sign with comma grouping. Sales in other countries need to pick their own currency sign and digit-group separator. The choice should be saved with the display settings and kept between runs. Files from sales that never choose one must stay unchanged.

The settings object currently holds LED type, colours, NumLock mode and the lot and increment lists, but nothing about money. So every amount is formatted one fixed way. I am adding a Currency string and a Grouping string to the settings, both defaulting to the values MoneyFormat provides. I am also adding a small Money() accessor that bundles them, so callers format amounts through one object and do not pass the two strings around separately. The values live with the display settings in their own RegionSettings section.

On load, a sign or separator that MoneyFormat rejects falls back to its default and marks the load as dropped. On save, the section is written only if the format differs from the default or the section already exists, so untouched files stay byte-identical. Tests should cover: a four-letter sign, an empty sign, a line break and a semicolon all reverting to the default; an empty grouping being kept; and a save that never chose anything writing no keys.